The hot-pixel index that answers "which hot pixels might this segment touch" does more work per query than it needs to. Its cells are square, so within each row of cells a query visits whole columns as wide as the rows are tall, and for a sloped segment that sweeps in many pixels lying well beside the segment, all of which must then be tested and rejected. Queries should visit fewer of these pixels without making the number of rows walked any larger, and they must still return exactly the pixels they return today.

Today the index picks one power-of-two shift in `build`, the smallest for which the count of square cells over the points' bounding box is at most 2n+1. `query` uses that single `mShift` on both axes. It walks the rows of cells that the segment's y-range covers. For a sloped segment it narrows each row to the x-band where the line crosses that row's y-span, widened by one step on each side and by two in x to cover truncation. It then converts that band to a column range with the same shift. Because a column is as wide as a row is tall, the band usually gets rounded out to full cell widths on both sides. Every pixel in those extra slices is read and then rejected by the exact test.

Shrinking the cells uniformly would cut that waste but would multiply the rows. Each row carries a fixed cost: the band computation and two lookups into `mCellStart`. So I keep the row height at `shift` and make only the columns narrower. Columns a quarter as wide, `shift - 2` clamped at zero, seem a fair balance. `build` then stores two shifts, computes columns and the point-to-cell mapping with the x shift, and keeps rows on the y shift. In `query`, the clamping `cellOf` helper takes the shift as a parameter instead of reading a member. The row range and the `bandLo`/`bandHi` bounds use the y shift, and the column range uses the x shift. The x margin of two does not depend on cell width, so it stays as it is. I'll write a comment at the member explaining why the cells are tall rather than square.

Edge cases: when `shift` is 0 or 1, the x shift clamps to 0 and columns become single pixels. The column count can grow up to fourfold, so `mCellStart` grows with it. That is still linear in n, but it is an allocation that can fail, and `build` already checks `resizeTo`. Horizontal segments (one row, so no narrowing) and vertical segments (dx is 0) take the unnarrowed path as before. Clamping to the first and last cell on each axis still handles query ends outside the points' box. Row indexing into `mCellStart` uses `row * mColumns`, which now counts the narrower columns, so it has to match the build side exactly.

A test should compare `query` against a brute-force scan over many random point sets and segments, in every octant and including axis-aligned cases. It should cover tiny sets where `shift` is below 2, segments ending exactly on cell boundaries, and segments reaching past the point box. The results must be identical sets. A count of pixels visited per query would also show the reduction, if there is a place to hook that in.